The service's text check for sensitive words can only use the small word list built into the service. Operators have no way to supply their own, larger list. They should be able to point the service at a word-list file, either from the settings JSON or from an environment variable. Without one, it should keep falling back to the built-in list.

Settings come from two places in this file. applySettingsJson reads keys such as "updatesDir", "database" and "uploadsDir" through its str and num helpers. loadSettings then reads environment variables like MZ_SERVICE_UPLOADS_DIR, which override whatever the JSON set. The Settings struct is getting a new path member, sensitiveWordsFile. Its comment says that empty means the built-in list and that each line is "word<TAB>type label". Right now nothing in this file fills it, so the only value it can ever have is empty. I'll add a "sensitiveWordsFile" JSON key next to the other path strings. I'll also add the environment variable MZ_SENSITIVE_WORDS_FILE in loadSettings, in the same spot as the other path variables, so it follows the same precedence as everything else.

Parsing the file belongs to the text check itself, not to config loading. So I only store the path here and do no existence check, just as the other paths are handled. The text check code still needs a look to make sure it reads this field and falls back to the built-in list when the field is empty. A test should pin down that the JSON key sets the path, that the environment variable overrides it, and that the field stays empty when neither is given.